The pad lists in the main window always name every entry by General MIDI. A drummer whose kit drives a sampler with its own note map, such as a DrumGizmo MIDI map, cannot see which sound each pad really triggers, nor which pads play nothing at all. They want to choose the sampler's map and see the pads named by it, with the silent pads marked. They also want the shown setup fitted to that map as a proposal in the overview, which changes nothing until they take it.

Today Form1 builds one shared QStandardItemModel for all 24 pad selectors. It fills it from editor::NoteEntries and editor::NoteEntryWords, so the names are fixed to General MIDI and nothing in the window can mark a pad. I want the names to come from whatever map the user has chosen. Form1 only shows things and decides nothing, so it gets a reference to editor::SoundChoice in its constructor. createPadSelectors takes a SoundNames and reads both the visible entry and the spoken words from it, so the screen-reader text follows the map too. Each pad keeps its note: only the text changes. For marking pads that play nothing, I add a NoSoundMarks helper over the selectors rather than a per-selector flag. A public showSoundNames lets the window be renamed when another map is chosen, without building the model again.

The chooser and the fit button live in their own SoundsRow, built after MidiStrip. Its fitClicked signal goes to a new FitSetup_Click, which asks the editor side for a proposal and shows it in the overview. The row has to join setKeyboardOrder after the MIDI strip, and its controls need accessible names and descriptions.

Tests should pin down several things. The row's label, list and two buttons are each heard in words. Silent pads are marked, spoken and hatched. Long sound names are cut to the cell while the window still fits. Choosing another map repaints an open overview. A fit appears in the compare view and is applied only by Take setup.